Saving a picture as one-bit black and white gives different results in different writers. TIFF bilevel pages ignore which of two colours is darker, and a picture of a single light colour can come out black. Every writer without a palette should map two colours to black for the darker and white for the lighter, and a single colour to white when it is light and black when it is dark.

The TGA and PNG writers each repeat the same steps. They call ConvertTo1bitEx, and when that returns nothing (more than two colours) they fall back to Assign plus SetPixelFormat(lk1g). The TIFF Normalise path skips this and does a plain copyAs(lk1g), so a two-colour picture does not get its darker colour as black. Neither path handles one colour. ConvertTo1bitEx then reports dark equal to light, and the page probably comes out all one index regardless of brightness. I'll put this in one helper, BlackAndWhite, next to ConvertTo1bitEx, and have all three writers call it. When a non-lk1g source has one colour, the helper fills the bitmap with 1 if (21r + 71g + 8b)/100 is at least 128, and with 0 otherwise. lk1g sources are left as ConvertTo1bitEx returns them.

While in Normalise I also need to fix copyAs. It resets Owned before copying from B, and B may be the previous copy, as in lkCIELab or lk32f going to lk24RGB and then to bilevel. The new copy has to be built first. A test should save RGB, CIELab and float pictures bilevel under every TIFF coding and check that they read back black and white. It should also check two dark colours (the darker becomes black) and a single light colour (it becomes white).